The worker tests still pin the interface to process-wide POSIX locale variables and to Linux-only behaviour: the fixture forces LANG to "C" through environment variables, and one test checks that the update thread runs one nice step below its caller. The program is moving to a per-thread user locale, identified by numeric locale IDs, behind a platform-neutral layer. The tests should set that locale instead of touching the environment, and should stop asserting Linux scheduling details. That lets them run on any platform and stop racing over shared process state.

Today the Worker fixture holds a ScopedLocaleEnvironment built with (nullptr, nullptr, "C"). That probably means LC_ALL is left unset and LANG is set to "C" for the life of each test, so the UI language code falls back to English. This is process-global state that the tests set and restore. The file also includes Linux_ThreadPriority.h for a single test. StartRunsTheUpdateOnItsOwnThreadOneStepBelowNormal uses an ObservingFacade that overrides FlashSectorErase. From inside that override it records the thread id, the calling thread's nice value, and whether the worker already reports IsRunning. The test then expects a separate thread, a nice of min(ownNice + 1, 19), and the caller's nice unchanged afterwards.

The locale source is moving to a per-thread, LCID-based interface. The other tests now write 0x0419, 0x040C and an invariant value where they used to write "ru_RU.UTF-8", "fr_FR.UTF-8" and "C". So this fixture should hold a ScopedThreadLocale set to IThreadLocale::kInvariant, which plays the part "C" used to. I switch the include to match. I considered keeping the environment helper next to the new one, but the UI language no longer reads from it, so keeping it would only hide whether the invariant setting is what actually drives English.

The priority test goes away, and Linux_ThreadPriority.h goes with it. The nice arithmetic, including the cap at 19, is a Linux scheduling detail that a platform-neutral worker test has no business asserting. In the progress-dialog tests, the signal hold-off test is being dropped for the same reason. I still need to check where thread creation and priority are covered once this test is gone. That test was also the only one here that checked the worker is already stored as running before its thread does any work. Losing that check is a real gap, and it needs a home elsewhere if the behaviour is kept.

The remaining tests call UpdateThreadProc directly and look at finished, succeeded and the message boxes. They should pass unchanged under the invariant locale, and TearDown still resets uiLanguage to 0. A test should pin down that, with the invariant thread locale in place and no language requested, texts resolve to English just as they did under "C".